The RPC server spends per-call work on request memory that a busy connection does not need to repeat. A connection making call after call should be able to reuse a small request buffer instead of obtaining it afresh each time. That buffer should still be given back once the connection goes quiet, and the connection should keep working afterwards. A buffer grown for one large request should be released when that call ends, so it does not count against the user's next requests. Bursts of frames, and frames split across writes, must still each be answered in order.

The server already tracks request memory per user as pendingBytes in its ledger, through ChargePending and RefundPending. The existing test RequestMemoryFollowsTheBytesThatCame checks that this count falls to zero once the connections close. What I am adding is a small kept buffer: a request buffer no larger than the first one a connection gets, 4096 bytes, survives from one call to the next. That saves work on a busy connection. The risk is that memory stays charged longer than it used to, so the rules for giving it back need to be explicit and tested.

I see two ways it could go wrong. A quiet connection could hold its kept buffer forever, so idle clients pin memory against their user's limit. Or a buffer grown for a large frame could be kept as though it were the small one, and a single big call would then keep charging the user until some later event. My rule is this. The small buffer goes back on the server's periodic sweep once the connection is quiet. Anything larger goes back as soon as its call is done. I am not simply releasing everything at the end of each call, because that would undo the saving on busy connections.

Keeping a buffer across calls also changes how leftover bytes are handled. If several frames land in one read, or one read ends partway through a frame, the tail has to stay in the kept buffer and be parsed before the next read. Otherwise replies could be lost or come back out of order.

The tests cover each of these cases. The first sends three whole requests plus the first five bytes of a fourth in a single write, and expects replies 1 to 3 in order. It then sends the rest of the fourth, expects reply 4, and makes one more ordinary call. The second makes one call, waits until pendingBytes reaches zero while the connection count stays at one, and then calls again to show the connection still works. The third sets frameTimeout and idleTimeout to 600s so that no timeout frees the buffer. It sends LargestEchoFrame, reads the reply, and polls for up to 900ms for pendingBytes to drop to 4096 or less. The sweep in the test setup probably runs about a second apart, so passing this way means the release came with the call and not from the sweep. The polling needs a sleep, hence the thread include. The ledger change that admits a call together with its output bytes is separate work, but I should still check that the call paths I touch use it.